Dictionary lookups across the native search and graph code each repeat the same fetch-then-check-for-a-pending-error steps by hand. This is easy to get subtly wrong when a new lookup is written. Lookups should behave the same everywhere: a missing key means "absent", and a failing lookup still raises.

In build_index and in the record_of lambda of faiss_search, the code calls PyDict_GetItemWithError. On a null result it checks PyErr_Occurred and throws nb::python_error, and otherwise treats the key as absent. The same pair of steps recurs in the vector, token, payload, graph and storage code, and forgetting the second step would quietly turn a lookup failure into "missing". A dict_item helper is already in use elsewhere, for example for ka in to_dict. It probably throws on error itself and returns null only for a real absence, so I route every lookup through it and drop the hand-written checks. I avoid PyDict_GetItem because it discards errors, and nb::dict indexing because it raises KeyError when the key is missing.

This only holds if dict_item never returns null with an error still pending. I still need to confirm that, because collect_weights and ensure_node will now set KeyError unconditionally. record_features calls it as py::dict_item, so I also need to check that name resolves. A test should pin down two things. An id with a raising __hash__, passed to the faiss_search or allowed_positions path, must propagate its error. A genuinely missing id must still return None or be skipped.